The today box only gets each line as one finished string, so it cannot set the day, the date and the event text apart, for example to line them up in columns. The view computation already knows where these parts sit in each line. The box should get every line together with its day, date and text pieces. The cuts must land exactly where the computation counted them, even with accented or other non-ASCII characters. If a line has no column data, or its data does not fit, the box must still show the whole line.

Right now computeView turns result.todayBox into a QStringList with toQStrings and keeps it in m_todayLines. Both attachTodayBox and the refresh after a rebuild hand that list to TForm4::setLines. The result also carries todayBoxColumns, one LineColumns per line with dayLength, dateAt, dateLength and textAt, but nothing passes them on. Those offsets count bytes of the CP1252 line. So I will cut the pieces from the std::string with string_view substr first and convert each piece with fromCp1252 afterwards. Converting first and then indexing the QString would only line up if every byte became exactly one UTF-16 unit, and I don't want the result to depend on that.

I'll add a helper in the anonymous namespace that builds a QList<TodayBoxLine>. Each entry holds the full converted line plus the day, date and text. The header will store it in m_todayBoxLines, next to m_todayLines. I'm keeping m_todayLines because other code may still read it; that needs a look. Both setLines calls will switch to the new list, so TForm4::setLines in the today box dialog has to accept QList<TodayBoxLine>, and the dialog will decide how to use empty pieces.

The edge cases are about not trusting the offsets blindly. There may be fewer column records than lines. The ranges must stay in order and inside the line: dayLength <= dateAt, dateAt + dateLength <= textAt, and textAt <= line.size(). If any of these fails, the pieces stay empty and only the whole line is set, so substr never goes out of range. When textAt equals the line size, the text is simply empty.

A test should check these cases:
- a line with a non-ASCII CP1252 character splits at the right places;
- a line without a column record keeps empty pieces but the full text;
- out-of-order or overlong offsets fall back the same way;
- the box gets the new list both when it is attached late and when it is refreshed.